The generated syntax database holds only property value syntaxes and named syntaxes. It knows nothing about valid pseudo-classes and pseudo-elements, or about the descriptors each at-rule accepts. So the checker cannot flag a misspelled selector like a:hovr or an unknown descriptor. syntax.db should also carry that selector and descriptor data.

Today buildSyntax creates syntax.db and calls fillSyntaxTable twice. The first call fills the "properties" table. The second reads named-syntaxes.csv, keyed on "Name", into "syntaxes". The checker side is gaining selector and at-rule problem kinds, such as InvalidSelector and UnknownDescriptor. It needs lookup data for pseudo-class and pseudo-element names and for at-rule descriptors, and that data must ship in the same database. fillSyntaxTable is already generic over source CSV, key column and table name, and it reports its row count. So the simplest approach is to call it twice more rather than write a separate loader. One call reads selector-names.csv keyed on "Name" into "selectors". The other reads descriptor-syntaxes.csv keyed on "Descriptor" into "descriptors". I also widen the comment above buildSyntax to describe the new contents.

The two CSV files have to exist in the source directory, with those exact key column headers. I should check how fillSyntaxTable behaves if a file is missing. The code that reads the database needs to query the new table names. A test should confirm that the built syntax.db has non-empty "selectors" and "descriptors" tables. It should also confirm that a sheet with a:hovr produces a "Selector" problem.